The list code calls its display record `DownloadItem`. That record holds a listed entry as ready-made screen text: the status string, the file name and the size text. We are introducing a structured model of a download, with its state and byte counts, from which those texts are derived. That model should carry the download-item name. The existing display record needs a name of its own so both can live in the `list` namespace without clashing. Nothing a user sees may change: the run control, the listing and the tests should behave exactly as before.

Today `list::DownloadItem` is the element type of `DownloadList`. It carries `Key`, a number that is never shown, and `Video_URL`, `FileName`, `FileSize`, `Status` and the rest as the strings the view shows. The run control uses it directly. `RunItem` returns a pointer to it. `TransferFile` takes it by reference. `PrepareItem` writes `Status` strings like `status::kPreparingStart` and `status::kError` into it, and `EndWithCancelled` sets `status::kCancelled`. `IsFinished` compares `Status` against `status::kComplete` and `status::kError`. `UniqueFileName` walks `s_.list.Items()` comparing `FileName` across entries.

The new item-text code needs a `list::DownloadItem` that looks quite different. It has a `state` enum (`kWaiting`, `kPreparing`, `kDownloading` and so on), `name_kind` and `size_kind`, and `received`, `total_size`, `page_received` and `page_size`. `StatusText`, `FileNameText` and `SizeText` turn that state into the same strings the list holds today. Both types must live in `tarnwick::list`, so one of them has to move off the name. The structured type is the real download item. The existing struct is what sits in the list as displayed rows, so I rename it `ListedItem`.

I could have given the new type a fresh name instead, but then the type that models a download would carry the awkward name. Later, when the run control moves over to structured state, every caller would be stuck with it. I also considered a separate namespace, or a nested alias inside `DownloadList`. A namespace split would scatter closely related list types. An alias would leave both spellings in use during the migration and invite confusion. A plain rename is mechanical and leaves no ambiguity.

There is no behaviour to get wrong here; the risk is a missed spelling. The rename has to reach several places. In the list header, that means the struct itself, both `At` overloads, `Items()`, the private `Append` and the `items_` vector. In the run control header and source, it covers `TransferFile` and `RunItem` and the locals in `ProcessItem`, `EndWithCancelled`, `PrepareItem` and `UniqueFileName`, including the explicit return type on the `current` lambda. The progress reporter declares `ShowPageFetchProgress` and `ShowFileProgress` with the type, so its header and probably its source change too. `DownloadListing::FillRows` binds a reference to `list_.At(position)`.

The test helpers spell the type out as well: `Statuses()` and `Urls()` in several fixtures, the free `Urls(const DownloadList&)`, and `ShowsTransferProgress`. Those helpers must follow.

Since the new type keeps the old name, a stale use would not always fail cleanly. It would get the new struct, which lacks `Status`, `Video_URL` and `FileName`, so I expect a compile error at the field access rather than a silent mix-up. I still need to grep the whole tree for remaining `DownloadItem` spellings outside the new item-text code. I should also check that `DownloadList` and `DownloadView`, which keep their names, are untouched.

For testing, the existing suites are the check. The run-control, clipboard-monitor, list and listing tests should compile and pass unchanged apart from the type name. That confirms the statuses, URLs and file names they read are what they were. The new item-text functions deserve their own tests. `PercentOf` rounds and clamps near the `int64_t` limit. `ProgressPercent` should give no value unless the item is downloading with a known positive size. `PreparingText` should fall back to `status::kPreparingLong` when the page size is missing, zero or below, or the percent goes past 100.